When standard input is not a terminal but a program that feeds blank lines without end (for example `yes ''`), any question that is asked again after an empty answer loops for ever. Non-interactive input that only ever gives blank lines should count as ended after a few lines, so the program stops asking and moves on.

Today ReadLine waits for a line through WaitForLine and writes a line end when it does not come from a terminal. It strips a trailing carriage return and hands the line back. It reports end of input only when the stream really ends or a stop is requested. A caller that repeats its question on an empty or whitespace answer therefore spins for ever when something like `yes ''` is piped in. Input can never end in that case. I want to treat a run of blank lines from a non-terminal as end of input. To do that I keep a counter in InputState next to `ended`. It goes up on a line that is empty or only spaces and tabs, and resets on any other line. Once it reaches a small limit of five, I set `ended` and return nullopt, so later reads behave as after a real end.

I skip the check for a terminal. A person pressing Enter a few times should still be asked again. The check sits after the carriage return is stripped, so CRLF blank lines count too. It also sits under the existing lock, so the counter stays consistent. A test should feed five blank lines through a pipe and expect the fifth read to return nullopt. It should also check that a non-blank line in between resets the count, and that four blank lines followed by text still return the text.